The analyze command's table is defined in two places that can drift apart. The header and the help text take their column names from one list, while each row's fields are written separately, in a hand-written sequence inside the per-frame analysis. Adding, removing or reordering a column means editing both and keeping them in step by hand. A mismatch would silently misalign data under the wrong headings. I want the column names and the way each field is written to live together, so the header, the help listing and every row always agree. The output itself must stay exactly as it is today.

Right now kColumns is a plain array of string_view names. Two places read it: help_text builds a space-separated list for the help output, and run_analyze builds a tab-separated header line and swaps its trailing tab for a newline. analyse_job builds each row on its own. It appends source via append_text, then frame via std::to_string, then status_name(a.status), then loops over r, theta, phi, alpha, beta and gamma through append_number, which writes NaN as an empty field. After that come a.name raw and a.message via append_text, each with a tab in front, and a final '\n'. The only thing tying the row to the header is the comment "in the order analyse_job writes them".

That is the root cause. Column identity and field serialisation are separate pieces of code. I could add a test that compares field counts, but that only catches drift after the fact. Putting the writer next to the name removes the duplication outright.

My plan is to make each entry in kColumns a small struct with a name and a function pointer that appends that column's field for a given Job and Analysis. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. I'm not using std::function, which isn't constexpr-friendly and is heavier than needed. I'm also not using a virtual-class hierarchy, which would be far more ceremony for eleven one-liners. Because the writers take a Job, the Job struct has to be declared above the table rather than further down, so I'll move it up.

analyse_job then becomes a loop over kColumns: call append, add a tab, and at the end overwrite the last character with '\n', the same trick the header already uses. That gives byte-identical output, with one tab between fields and a newline at the end. row.back() works because the table always has at least one column, and the loop adds a tab after every column, whatever it writes. Empty fields such as NaN numbers or an empty name still get their separator, just as before. Each field keeps its current writer: append_text for source and message, raw text for name and status, append_number for the six numeric fields. That preserves whatever escaping append_text does today.

The header and help loops only need to read column.name instead of the bare string_view. The help list still wraps the names with wrap_words and still drops its trailing space with pop_back, so it stays the same.

For tests, I want to pin that the header line and every data row have the same number of tab-separated fields, including error rows where the Analysis carries a message and NaN angles. I also want a golden check that a known frame's row is unchanged byte for byte. That covers empty numeric fields, the exact tail of the row, and a message needing append_text's treatment. Finally, a help-text check should show the column list still in the order source, frame, status, r, theta, phi, alpha, beta, gamma, name, message.